The follow-up tests for the RS-KTC No.1 Y1 driver run the follow-up on a real background loop thread. Today they shrink the global follow-up pause to a few milliseconds, then block on a condition variable for up to five seconds waiting for three queries. That makes them slow when something goes wrong, timing-sensitive on loaded machines, and dependent on global driver timing that has to be reset after each test. The wanted outcome is follow-up tests that are deterministic, run in virtual time on the test's own loop, and need no locks or global timing overrides.

Right now the fixture holds a LoopThread, a real event loop on its own thread. In SetUp it sets product::driverTiming().followUpPause to 5ms so the follow-up finishes fast. TearDown stops the loop and resets driverTiming to defaults. The SentQueries recorder takes frames from that other thread, so it keeps a mutex and a condition_variable, and waitFor(count) sleeps up to 5s until enough frames arrive. Every test that checks the follow-up calls sent.waitFor(3) and hopes all three queries arrive in time.

That design has problems. The assertions depend on real scheduling. If fewer than three frames come within five seconds, waitFor returns quietly with whatever it has. The test then fails late and the cause is unclear. The global timing override also means a test that crashes before TearDown can leak fast timing into later tests. The 5ms pause is also not what the driver really uses, so the tests never check behaviour at real pacing. The support library now has a TestLoop with a virtual clock, where time moves only when the test calls advance. I want to move to it.

With TestLoop everything runs on the test's thread. SentQueries can drop its mutex and condition variable and just expose the frames vector through a const accessor. The fixture keeps SetUp's SetURI assertion, no longer touches driverTiming, and needs no TearDown at all. The control helper still stores the command and runs SendQueryMsg through loop.run. After that it calls loop.advance(1min), so the whole follow-up has taken place before control returns. A minute is plenty: in the DT series test the pace is one query every 2 s, and three queries fit well inside that. The tests then compare sent.frames() directly to three copies of the expected frame. The includes change from event_loop.h to test_loop.h, and <condition_variable> goes.

I thought about keeping LoopThread and only using real default timing. That would make the tests slower and still racy. I also thought about advancing by exactly the total follow-up time. That ties the test to pacing details it does not claim to check. A generous advance keeps these tests about content and count, not timing. The DT series test is where the 2 s spacing gets pinned down.

There are edge cases to keep. RefusedCommandsLeaveTheModeReadQuery loops over several cases inside one test, each with a fresh SentQueries, and calls control each time. Every control call advances the same loop by another minute, which is fine because each follow-up finishes within its own advance. The log-capture counts still have to match once per case. SecondCommandReplacesTheFirstBeforeItIsTaken stores one command and then controls with the second; it must still see only the second command's frame. After the follow-up, GetQueryCMD should still give back the mode read query.

The tests should pin down several things. The follow-up sends exactly three frames, not at least three, and the exact-equality comparison now enforces that. When a command is kept, all three are the command frame. When a command is refused, all three are the mode read query. A replaced command never leaks its frame. The other test files moving to TestLoop at the same time suggest the shared support code was changed together, so I should check that nothing else in this file still uses event_loop.h helpers.